Reading a module's identifier has its own private way of talking to the module. It passes the node id, i2c slave and level around as loose bytes. It walks the sub-module's RAM window page by page with hand-picked retry counts. The firmware code already talks to the same modules through the same window, so the two paths can drift apart on page handling and retries. I want the identifier read to address a module the same way the rest of the tool does, and to use the same window and retry rules. The results must not change: same bytes, same error codes, and the window page left as the sub-module had it.

Today `readIdent` takes `cid`, `slave` and `level` separately and picks a path by level. At level 1, `readThroughNode` calls `engine.trans_Action(cid, link::rdID, 0, 0, 0, 3)` and copies `kNodeIdentBytes` (252) bytes out of `ReplyData`. That drops the CRC the engine leaves behind them. At level 2, `readThroughI2c` builds a `views::I2cRamWindow` and saves REG_PAGE with three retries, giving up with `kResultNoReply` if that fails. It then moves the page to 8 and to 9 in turn, each with one retry. After each move it reads 128 bytes from `kWindowStart` with one retry and copies the two halves into the buffer. Once REG_PAGE is saved, it always calls `restorePage` at the end. That is a small copy of what the firmware reader and writer do for Flash and EEPROM through the same registers, with retry numbers written inline.

The firmware side is moving to a shared access layer. Its `ModuleLink` now derives from `access::ModuleLink` and its target from `access::ModuleAddress`, and its retries become named values under `access::attempts`. The sensible step is to put the identifier read on that layer too. Keeping `I2cRamWindow` alive just for this one caller would leave two implementations of "save the page, walk it, put it back", each with its own idea of how many times to try.

So `readIdent` takes a `const access::ModuleAddress&` and reads `level` from it. After taking the engine hold, it builds one `access::ModuleLink` over the engine and that address, and both paths use it. The node path becomes `nodeRead(link::rdID, 0, 0, attempts::kNode)` followed by a copy of 252 bytes from `link.reply()`. The window path becomes a single `access::readRam` of the whole buffer from RAM 0x400, the address the old page constant 8 implied. It passes `attempts::kIdentWindow`. I express the location as a RAM address, `kSubModuleIdent`, rather than a page number. That way the paging arithmetic lives in one place, and the caller cannot get the page-to-address scaling wrong. I still need to confirm that `kNode` and `kIdentWindow` carry the same retry counts as the old inline ones, so the behaviour on a noisy bus does not shift.

The error mapping needs care. The old code reported `kResultNoReply` whenever REG_PAGE could not be read or set, and otherwise passed on the read's own code. `Transfer` reports a page failure through `atPage`, so I map a true `atPage` to `kResultNoReply` and otherwise return `t.code`. I also have to check that `readRam` restores REG_PAGE on every outcome, including a failed data read, probably through `PageGuard`. The old code guaranteed that, and the sub-module depends on it. The old buffer was filled as two 128-byte halves, so `block.size()` is probably 256. Either way, the read should cover exactly what was covered before.

The unchanged parts stay as they are: the early return for levels other than 1 and 2, the `StatusTee` that forwards reports and keeps the last one, the `kIdentTries` loop that resets the block with `erasedIdent()` before each try, and handing the panel back afterwards. The header declaration changes to the new signature and includes `access/ModuleAddress.h`. Every caller has to build a `ModuleAddress` instead of passing three bytes, so I will need to find them all.

Tests should pin down the following. Level 1 copies 252 bytes and never the CRC. Level 2 reads the buffer starting at RAM 0x400 and leaves REG_PAGE at its saved value both after success and after a failed data read. Failing to read or move REG_PAGE yields `kResultNoReply`. A data-read error code passes through unchanged. A level outside 1 and 2 returns an empty result without touching the engine. The three outer tries still happen, and the status panel is the caller's again at the end.